The help window picks its handbook by language: with the English setting (base 5000) it shows the English pages when they are installed. Its title and its Contents, Back and Close buttons, however, stay German, so one window mixes two languages. Escape should close the window wherever the focus is, including when the reader has clicked into the page. The German pages also name cards inconsistently: rank and suit written apart, a feminine article for King or Jack, and the old spelling "As". The help should read as one language and be correct German.

Today the constructor takes its title from Text(base, 20) and its three buttons from Text(base, 130), 129 and 128. The folder, though, comes from HelpFolderFor(base, helpFolder), which moves to the English pages for the second block only when they exist and otherwise keeps the German folder. The text block for base 5000 still holds German strings at those offsets, so an English reader gets English pages inside a German frame. The words have to follow the pages that are actually shown, not the language base.

So I key the window's words on whether HelpFolderFor moved away from the folder it was given, which means folder_ differs from helpFolder. When it moved, the words are fixed English ones: "Kiv Kiv Help", "Contents", "Back" and "Close". Otherwise they come from the text table as before. Adding English entries to the table would not work, because the second block's offsets carry German on purpose. Checking base == 5000 would also be wrong: when the English pages are missing, the window shows German pages and should use German words with them.

For Escape I use a QShortcut on the dialog with Qt::WidgetWithChildrenShortcut, wired to close. This is the same slot the Close button uses, so both paths behave alike. Relying on QDialog's default Escape handling depends on whichever child has focus passing the key on. The browser probably consumes some keys, so a shortcut covering the whole widget tree is the dependable choice.

The German pages (index.html, spielregeln.html and einstellungen.html) need rewording in their card names: forms like Pik-König, die Herz-Dame, den Karo-Buben and das Ass. That work is in those files, and I still need to go through each of them.

The tests should pin down three things. First, for base 1000 and base 5000 with the real help folder, the title followed by every push button's text in child order must read "Kiv Kiv Hilfe", "Inhalt", "Zurück", "Schließen" for German and the English set for 5000. Second, Escape must hide the window when pressed on the dialog itself, on the QTextBrowser and on the second button, with ShowKeyword("") reopening it before each press. Third, a scan of the three German pages with tags stripped must find no suit followed by a separate rank, no "die" or "eine" before a hyphenated King or Jack, and no standalone "As". Each failure message should report the page, the kind of slip and the matched text. The existing fallback check, where base 5000 with a nonexistent folder yields that same folder, already covers the case where the German words are kept.